The installed-game test makes its scratch folder under the build's own temporary area when VUXTER_TEST_TMP is set. That area can sit under a folder only its owner may enter, so the player, "nobody" when the tests run as root, cannot reach the installation. The test should be able to choose where its scratch folder goes.

Today TTemp_Dir takes no arguments. It picks its root from VUXTER_TEST_TMP if that is set, else from the system temporary path. It creates that root, runs mkdtemp on a "vuxter-XXXXXX" pattern, and keeps the result with a trailing slash. Most tests are happy with the build's own folder. The installed-game test is not, because chmod 0755 on the leaf alone does not help when a parent directory shuts "nobody" out. A chmod on parents the test does not own is not an option.

So I'll let callers pass a root. An empty string, which is also the default, keeps today's order: the environment variable, then the system path. That way every existing `TTemp_Dir Dir;` behaves as before. I'll mark the constructor explicit so a bare string never turns into a TTemp_Dir by accident. The installed-game test then passes fs::temp_directory_path().string() itself. A test should check that a given root is where the folder lands, and that the default still honours VUXTER_TEST_TMP.